Today an asset-store lookup that yields no bytes cannot say why. A key that no entry has and a stored entry whose compressed stream fails to decode both come back as "nothing". Callers that need the difference, such as asset resolution (which skips missing keys but must stop on a broken build), have to search the table a second time to ask whether the key is present. Lookup itself should report which of the two misses happened, so one search answers both questions. The store's tests should pin each kind of miss to the right keys.

Right now `EmbeddedAssetStore::lookup` returns an optional vector. It is empty both when `find_entry` finds nothing and when `decompress_brotli` fails on a stored entry. `contains` exists only to split those cases apart. `resolve_asset` calls `lookup` and then, on a miss, calls `contains` to decide whether to skip the candidate or fail with the `kUndecodablePrefix` message. So every miss walks the table twice, and the meaning of the miss sits in two functions that have to agree.

I'll have `lookup` return the project's `Result` with a small error enum, `LookupMiss`, holding `NotStored` and `Undecodable`. With that in place, `contains` has no reason to exist and goes away. I'll also drop the no-op `setup()`, which the store never needed, though its callers probably still need a look. Keeping `contains` next to a richer `lookup` would leave two sources of truth, and the lookup comment can now promise that the table is searched once either way. A bool out-parameter, or a variant of optional plus flag, would fit the existing style less well than `Result`, which `resolve_asset` already uses.

Other places have to change with it. `resolve_asset` switches on `found.error()`. I'm also giving it a typed `AssetFailure` with a `Kind`, so its callers can stop matching on a message prefix, and `kUndecodablePrefix` goes. The message texts stay the same, "asset could not be decoded: " plus the key and "asset not found: " plus the name, so the code that turns these into responses should still read correctly, though I should check how it picks a status. The fixture's `stored` helper can't use `value_or` anymore, so it moves the value out when the result is ok and returns an empty vector otherwise. In the store, a successful decode must be moved into the result, not copied.

For the store tests, the old tests checked truthiness separately for `lookup` and `contains`. I'll merge them into one test built around a small `outcome` helper that names the result "found", "not stored" or "undecodable". "/quotes.html" must be found and "/broken.html" must be undecodable. Near-miss keys must all be not stored: case changes, a missing leading slash, a truncated extension, a trailing slash, the bare "/" and "", the broken-key variants, and a key with an embedded NUL. The synthetic table test should now expect that empty, garbage, trailing-data and truncated streams are each undecodable rather than simply absent, while the intact entry is found. The round-trip test just switches to `ok()` and `value()`, and keeps the multi-read size check on "/assets/chunks.js".

One edge worth keeping in mind is that a stored entry with an empty stream counts as undecodable, not as not stored. The new enum makes that visible, and the synthetic test pins it.